Test classes follow a naming convention that is out of line with the rest of the code base. The spy filter test class is called tst_spy_filter, and other test classes such as tst_key_bytes, tst_cp1252 and tst_serial_ports use the same lowercase-underscore style. Ordinary classes are named in CamelCase. In a related helper, members carry an m_ prefix where the preferred style uses a trailing underscore. The test classes should be renamed to CamelCase so the whole tree reads consistently. No test behaviour should change.

Right now the spy filter test declares the class tst_spy_filter, which derives from QObject and has private slots for filters, highBytesPassUnchanged and matchesWrittenPasses, plus _data companions for filters and matchesWrittenPasses. Every slot definition is qualified with that name, and QTEST_APPLESS_MAIN receives it. The name itself is the whole problem. Nothing about the tests is wrong, but the identifier breaks the CamelCase convention the project uses for types. The sibling test files share the same tst_ style, so this is one instance of a sweep and not a one-off.

I am renaming the class to TestSpyFilter. That means changing the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. The moc include stays "tst_spy_filter.moc", because that name comes from the source file, not the class. Renaming the file as well would mean touching the build setup too, and keeping the tst_ filenames leaves test discovery and the build undisturbed. The data rows, column names, the anonymous-namespace helper and the test logic all stay as they are. Because Q_OBJECT and moc generate code keyed on the class name, every qualifier has to change together, or the build fails with undefined or mismatched symbols. The other test classes follow the same pattern: TestKeyBytes, TestCp1252 and TestSerialPorts. The DecoderSim helper moves its m_ members to trailing-underscore names such as process_, log_ and lines_ at the same time.

There is no new behaviour to pin down. The check is that each test binary still builds and runs the same set of slots with the same data rows. QtTest prints the class name in its output, so any tooling that parses test output by class name probably needs a look.